In the couples screen, when the wedding date is mended directly in the grid and a date after today is typed, leaving the cell shows the warning "A data do casamento não pode ser posterior a hoje!" and keeps the row in editing. Other paths do not get this guard, though. Clicking another couple in the grid, or pressing "Atualizar Bodas", can still post the row and write the future date to the database. A future wedding date must never be saved, whatever triggers the save. The row should stay in editing with what was typed, and "Atualizar Bodas" should be unavailable while a date is being typed in the grid.

Today the check lives only in fimDaDataNaGrade. It commits the open cell, reads dt_casorio, shows the message and returns early if the date is after QDate::currentDate(), and otherwise posts and applies updates. Dataset::post itself checks nothing. It emits updateRecord and then writes the row. So anything that reaches post by another route bypasses the rule. A move to another row in the grid is one such route. BitBtn1Click, which updates the bodas, probably is too, since it likely walks or posts rows.

Copying the date test into every caller would be fragile, because the next caller would forget it. I'd rather put a hook into Dataset: setPostCheck, holding a std::function that post calls right after updateRecord, so the controls have already written their values. Calling it before the Insert or Edit branch means a thrown db::DbError leaves the state and buffer as they were, and the row stays in editing with the typed text. Tfm_conj installs the check in its constructor. It only refuses a valid date later than today, so an empty date still passes. The destructor clears it, guarding on dm1, so the shared dataset doesn't keep a closure that outlives the form. The message text becomes one shared constant, used both by the check and by fimDaDataNaGrade. The explicit check in fimDaDataNaGrade stays, so that path still shows its message and returns without going through post. BitBtn1 is disabled in DBGrid1DblClick and re-enabled once the grid edit posts, because pressing it mid-edit would post the half-typed row.

I still need to confirm that a row move in the grid catches DbError through ui::guarded or similar, shows the text, and leaves the cursor where it was.

The test needs a second couple so there is another row to click. Inserting one straight into the church database and refreshing works, and then I relocate to "ANTIGO MARIDO". After a future date is typed, the test should pin down several things. BitBtn1 is disabled. A click on the other row gives the same message. The row index is unchanged and the state is still Edit. The stored date is still 1990-06-01. After a valid date is saved, BitBtn1 is enabled again.